When XmlDocument::Load cannot read its file, such as a character device, a huge sparse file, a directory or a dangling symlink, the failure should say what is wrong with that file. It should not pass on whatever the XML library makes of it. Unreadable input should also be refused before the library ever touches it.

Today Load hands FileName() to the XML library to read and parse. The header only promises an Invalid failure naming the file, with the library's own message as detail. For input the library cannot sensibly read, that message is probably unhelpful, something like "Document is empty". Reading /dev/zero or a multi-gigabyte file through the library is also wasteful. The project already has a bounded opener in base/wholefile.h. I'll read the bytes through it and give the library only the buffer to parse, so there is one reading policy and not a separate size check inside Load.

The contract now splits in two. A read failure gives "FILE: failed to load: " followed by either the system's error text or the opener's refusal, such as not a regular file or too large. A parse failure keeps the library's message with file and line. In both cases the document ends up empty. Tests should pin the exact detail and path for /dev/zero, a 2 GiB sparse file, a directory and a dangling symlink, and check that IsActive() is false afterwards.